The data editing windows can add and delete cases and variables, but they cannot move or copy a range of them to another position, delete a nominal value, or rename cases, variables and nominal values by typing a name. Users need these edits to rearrange a data set without rebuilding it.

At present EngineActions binds add and delete of cases and variables through ResizeData, which checks positions against the data set and reports an error otherwise. ShowState copies the pattern counts into the data editing values inline. There is no action for moving or copying the from..to block, for deleting a nominal value, or for names typed into the windows. ProgramActions needs new callbacks for these: move_cases, copy_cases, move_variables, copy_variables, delete_nominal and apply_data_names.

I'll add one MoveOrCopy(variables, copy) and bind four lambdas to it rather than write four near-identical methods. The range check is repeated across actions, so I'll give it its own helper, InData, which reports a number outside the data set. ShowState's data part moves into ShowDataState so that it can also show the names the editing windows display. The engine-side block functions are probably in a new data_set_blocks header. Tests should pin down several things. A moved or copied block keeps its case names and subsets, or its variable roles and nominals. Moving a block onto its own place, or just after itself, is a no-op. Out-of-range first, count or position is refused. Deleting a nominal value makes its cases missing and renumbers the later values.